The command line accepts cell names that do not exist. A name whose kind is known but whose category or index lies outside that kind's range parses, and `get` or `set` then work on it as if it were real. The user should instead get a usage error that names the cell and says which categories or indices its kind takes. Separately, `set` refuses any setting the model fixes, even when the text is the value `get` just printed. Reading cells and then setting the same values back should succeed for these fixed settings, while a different value is still refused.

Today `get` and `set` rely only on `ParseCellName`, which checks that the name is known and the index is a number. It never asks the kind's range whether that category and index exist. Each command also prints its own message. I'll put the range check in one place: `CellRangeProblem` asks `model::RangeOfKind(id.kind)` and returns an empty string when `range.Takes` accepts the cell. Otherwise it says either which categories the kind takes, found by walking categories 0 through `model::kNoCategory` and naming the last one "no category", or the index span from `range.first` to `range.last`. `CommandLineCell` wraps parsing and this check, prints to stderr and returns nothing, so both commands just return `kExitUsage`. In `set`, a missing '=' now gets its own message, since the old combined wording no longer fits once the cell part has its own errors.

The round-trip problem is in `Set`. It sends Enter first, and any `LastRefusal` is returned at once. For a bit setting fixed for the current model type, Enter opens no list, so `Choose` is never reached, even if the text matches the current value. I could compare the text with a fresh read inside the CLI. But the behaviour object already knows the list and the value, and "same value is no change" belongs in the model, not only in the CLI. So on Enter for a fixed cell, the behaviour reports the list it would have opened through a new `RefusedSelectionList` hook. It also treats choosing the current item as no change. In `Set` I clear `refusedList` along with `openedList`. When there is a refusal and a refused list was named, I go on to `Choose` with that list and the text. Otherwise I return the refusal as before.

There are some edge cases. The behaviour names the list only when the capsule has a grid, which `Set` provides through `CommandLineGrid()`. A different value chosen on a fixed cell should still come back as "fixed for M…" through `Choose`, though I should check how `Choose` passes that refusal on. Refusals that name no list still return directly. The test doubles for the commands interface need the override only to record the call, since the hook has an empty default.

Tests should pin down several things. The range messages should cover both a category a kind does not take and an index outside its range. Setting a fixed setting to its own value should report no refusal and leave the byte unchanged. A different value should still be refused with the reason. Enter on a fixed cell should report the list name and current item. Cells that really exist should still be accepted.